The decoder tests for GIF, TGA, PNG and BMP each carry their own copy of the same scaffolding. Each keeps a private Bytes typedef and a struct that creates and destroys a bitmap, routes the debug log to a file while decoding, keeps the log text and the result, and reads back a pixel as blue, green, red, alpha. The copies have already drifted in naming and shape. I want that common part to exist once and be shared by every decoder's test, with each test keeping only its decoder-specific setup. Then a fix or a new decoder test does not mean editing four copies.

In the GIF test, Rendered owns both the GIFStruct and a BitmapStruct. It opens a ScopedLog on "gif-decode.log" and loads the buffer, then walks the members until it finds a GIF_TYPEIMAGE member and converts that member to the bitmap. If the load worked but no image member was found, it prints "No image in GIF". Its constructor stores loaded, found and ok, captures the log, and frees both objects in the destructor. It also has a Pixel helper identical to the ones in the other decoder tests. The duplication happens because no shared base exists. I am moving Bytes and a Decoded base into the shared test header. The base owns the bitmap, ok and log, and provides a const Pixel. It also provides a templated Run that scopes the log around a callable and normalises the result to 1 or 0.

Passing a callable to Run is better than having each test wrap ScopedLog itself. The log capture and the assignment to ok then happen in one place. The GIF flow fits this because the lambda returns GIF_MemberToBitmap's result straight from inside the member loop and returns 0 otherwise. The "No image" message now prints whenever loading succeeded and the loop fell through, which is the same condition as before, since found is only set on the path that returns. loaded and found remain as Rendered fields because tests probably read them. The destructor now frees only the GIF, because the base frees the bitmap. Base construction runs first, so bitmap exists before Run.

BMP's old struct was itself named Decoded. It becomes DecodedBmp, and its b field becomes bitmap, so Says and every use in that test have to be renamed. Existing expectations on ok, log and pixels should keep passing unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.